Opening a .vod file whose date is written with a two-digit year sometimes loses the date. A leap day such as 29.02.00 comes back as no date at all, even though 29 February 2000 is a real day. Files written with older short formats store dates this way, so they should read back as written. A two-digit year should be taken as the year within 50 years of now. The day should then be checked against that year, so that leap days of 2000 work. Dates that never existed, such as 29.02.01 or 32.01.05, must still be rejected.

Today `vodStrToDate` tries the locale's formats first. If none of them matches, it builds a short-year variant of the lenient format by rewriting every run of y letters to "yy", and hands that to `locale.toDate`. The toolkit reads "yy" as a year in the 1900s and validates the whole date right away. Only after that does the code move the year into the 50-year window around the current year. So for 29.02.00 the toolkit checks 29 February 1900, which did not exist, returns an invalid date, and the window step never runs. The order is the bug: the century has to be settled before the day is validated.

I can't move the century step inside `locale.toDate`, and retrying with a patched year is awkward. So for the common case I will read the date myself. I'll walk the short-year format and turn it into a regular expression. A run of d or M of at most two letters becomes a one- or two-digit group, and a run of exactly two y letters becomes a two-digit group. Quoted text and other non-letters are escaped as literals. I record which capture group holds the day, the month and the year. Then I pick the year first and build the `QDate` from it, which checks the day against the right year. The windowing arithmetic moves into a small helper that both paths share. It keeps the same rule as now: one century back if the year is more than 50 ahead, one forward if it is 50 or more behind.

The hand parser should accept only purely numeric formats. I'll reject the format if it has month or day names (runs longer than two), a year run other than two letters, a repeated field, any other unquoted letter such as a weekday or era, or a missing day, month or year. In those cases I fall back to the existing `locale.toDate` path plus windowing. That path keeps today's behaviour, 1900s leap-day limitation included, for name formats. Apostrophes toggle quoting and are dropped from the pattern. The pattern is anchored so partial matches don't count. One-digit days and months like 1.3.99 must still parse. A match with an impossible day, such as 32.01.05 or 29.02.01, produces an invalid `QDate`, and I return early only on a valid one. So such input falls through to the toolkit, which rejects it as before.

Other code needs nothing new. Callers still get a `QDate`, and the four-digit formats tried earlier are untouched. The file needs the `QRegularExpression` include.

Tests should pin down, with a Russian locale, that 29.02.00 gives 2000-02-29, 1.3.99 gives 1999-03-01, 31.12.30 gives 2030-12-31, and 29.02.01 and 32.01.05 give an invalid date. The window depends on the current year, so these expectations hold only while today is roughly between 1981 and 2049. A file-level test should also open a .vod with `date1=29.02.00` and check that the date picker shows 29 February 2000.